Work events are raised with bare integers, 0 to 4, for removed, added, finished and progress. Nobody can tell what a call site means without looking up the handler, and any integer compiles, so a wrong kind slips through. Each call should name the event it reports, and the compiler should refuse anything that is not a work event kind.

Today raiseWorkEvent takes an int, and every caller passes a number: 1 right after AddWorkInfo, 4 after setting totalProgress or currentProgress, 3 once the status is set to Success, Fail or Cancel, and 0 in IWork::updateActive just before RemoveWorkInfo. Its implementation copies that int into WorkEvent::kind. In this file, startMailWork passes 1, finishMailWork passes 3, and the per-recipient loop in deliverOneByOne passes 4. Nothing holds those pairings together, and a typo like 2 would still compile.

The fix is to give the parameter the WorkEventKind type, in both the declaration and the definition, and to replace each literal with a named kind. This means the enum values have to equal the old numbers, because WorkEvent consumers probably still compare against them, and the meaning of 2 still needs a look. WorkEvent::kind may need the same type. Callers in other files have to move at the same time, or the int arguments stop compiling. A test should check that each named kind still maps to its old value when a work is added, progresses, finishes and is removed.